Opening the kiosk database has several weak spots. If the file disappears between the existence check and the real open, for example because a network share drops, SQLite quietly creates a new empty database. A shared file that another tool has left in write-ahead-log mode can't be used safely over a network share. When another station holds a lock for too long, the error wrongly says the file is not a database. Separately, a record set keeps an unsaved edit after moveNext, moveFirst or findFirst, and a later update() then writes it onto a different row. Opening should never create a file. The shared database should run in ordinary journal mode. A lock failure should report its real cause. Moving within a record set should throw away any unsaved edit.

Database::open currently checks that the file exists and isn't a folder. It returns 3044 when the folder is missing and 3024 when the file is. It then hands the plain path to QSQLITE with setDatabaseName. SQLite's default open mode creates the file if it doesn't exist. So if a share goes away between the check and the open, the kiosk ends up with a fresh empty database and no error. After opening, the code reads PRAGMA schema_version and turns any failure into 3343 "non è un database riconosciuto". That is fine for an Access file or random bytes, but a busy-timeout failure from another station's lock gets reported the same way.

To stop creation, I'll open through a URI with mode=rw. That requires the QSQLITE_OPEN_URI connect option. The busy timeout for Shared then has to be appended to the same options string, because setConnectOptions replaces whatever was there before. I'll build the URI with QUrl::fromLocalFile on the absolute path, encoded fully. Folder names containing '#', '?' or '%' would otherwise be read as fragment, query or escapes. If db.open() fails and the file is now missing, I report the same 3044/3024 that the earlier check gives. That logic moves into a small helper so both places share the message text. Any other open failure stays CannotOpenDatabase.

For the schema probe, I only map to 3343 when the error text contains "not a database", compared case-insensitively. Everything else, such as a lock held past the timeout, goes back to the caller with its own description. Matching on text is a bit brittle. Still, the SQLite message is stable, and the probe is the one place where the format gets detected.

For Shared, after a successful open I'll check PRAGMA journal_mode. Write-ahead logging needs shared memory, which network shares don't provide. If the mode is wal, I switch to DELETE. Another station may hold the file open, in which case the switch fails or returns something other than "delete". I won't refuse the open in that case: the kiosk should keep running. I'll log a warning and the change gets retried on a later open. The header comment on open should say that the shared database waits for locks and uses the rollback journal.

In RecordSet, moveFirst is an inline one-liner. I'll move it to the source file so that it, moveNext and findFirst all reset m_mode to Browse. That discards the buffered edit, and a following update() then fails because nothing is being edited. In findFirst I reset only after the field lookup succeeds, so an unknown field name leaves the state alone. The header comments need to say that moving drops an unsaved edit or addition.

Tests to add:
- A database inside a folder named with '#', '?' and '%' reports 3024 while absent and creates no stray file. Once created, it opens and its tables read.
- A server database put into WAL comes back as "delete" when opened Shared, and an insert leaves no -wal file behind.
- Editing, then moveNext or findFirst, then update() fails and nothing is written.
- It is probably also worth checking that record sets keep working after their Database object is gone.